Two tests in the TestTfrmSincronizza suite check the same thing. One covers an address that carries a password. The other covers plain http for a host:port not yet allowed, with the user saying no. Both check that pressing "Cerca rubriche" ends at once, shows exactly one message naming the problem, and sends nothing. Each test spells out the whole sequence of show, type, click and checks on its own. That makes them long, and the two copies can drift apart. I'd like the sequence written once and reused. When the text check fails, the report should show the message that actually appeared.

Each of the two tests does the same thing by hand. It shows `m_finestra`, types the address into `txtServer` with keyClicks and clicks `cmdCerca`. It then verifies that `inCorso()` is false, that `m_messaggi->entries` holds exactly one entry, and that the entry's text contains a key word: "password" in the first test, "casa.example:8080" in the second. The check on the text is a bare QVERIFY, so a failure only says the condition was false. It does not show the message that was produced.

I'll add a helper, `cercaERifiuta(server, detto)`, next to the existing `sincronizza()` helper, because the class already groups repeated UI steps there. It runs that whole sequence. For the text it uses QVERIFY2 with the entry's text passed through qPrintable, so a mismatch prints the real message. I'm keeping it as a plain member function rather than a data-driven test. The two cases need different setup first: one runs the command line and checks the state file, the other writes a StatoSync with `httpPermessoPer`. A shared helper fits that better than a single table. QVERIFY and QCOMPARE inside a helper return only from the helper, so if a check fails the calling test carries on. Both callers end with the helper call, so that costs nothing here.

One detail matters for ordering. In the http test, `m_messaggi->answers << false` has to be queued before the click, because the click triggers the question. Before, it sat between typing and clicking. Now it goes before the helper call. Typing does not consume answers, so the test means the same thing. After the change, each test still pins down that the search stops, produces exactly one message, and that the message names the reason.